Pay rules aren't kept in the database today. That means terminals and clerks can't share one set of rules, and nothing records who changed them. The workplace needs one stored set of pay rules. Administrators should be able to edit it, and each edit should leave an audit row showing the whole rule set before and after.

A version 4 schema step creates tblPayRules with a Rule primary key and a non-null Value. The shared DatabaseEngine::changePayRules reads all the rules, applies each change, and reads them again. It writes one audit row only if the set actually changed. For the SQLite engine I need three things: payRules ordered by Rule, setPayRule, and serialisedForWorkplace. Value is NOT NULL, so setPayRule can't store a null. A null value deletes the row, and any other value upserts with ON CONFLICT (Rule) DO UPDATE.

The read-compare-write has to be atomic. The Postgres side takes an advisory transaction lock for this. In SQLite I wrap the work in inTransaction and return true so it commits. I'm relying on a thrown exception to roll it back, and I still need to check that inTransaction does that. Tests should pin down a few cases: setting a new rule inserts a row, setting an existing rule updates it, and a null value deletes it. Rules come back sorted. An unchanged set writes no audit row. With onlyMissing, existing values are left alone.